Every symbology benchmark program repeats the same setup. Each one generates the theme XML and SLD text, writes both files into a temporary directory, and keeps its own copy of a median helper, and some also keep a helper that maps a layer to its semantic type. The copies have already drifted: one benchmark's median takes a single middle element while the others average the two middle values. I want this setup done once for all the benchmarks, so they write the theme and report timings the same way.

Right now this benchmark's main calls generateTheme into two strings. It writes them with a local writeFile built on QFile, once to the XML path and once to ThemeFormat::sldPathFor of that path. An anonymous namespace also holds median and a semanticType(int layer) that switches on kindOf(layer). The second benchmark has the same writeFile and median. A third one has a median that returns times.at(size/2), so for an even number of runs it reports the upper middle value rather than the mean of the two middles. That mismatch is what makes the duplication a real problem and not just untidy.

I'll move the helpers into the SymbologyBenchTheme namespace, next to generateTheme. The new function writes both theme files for a given XML path and returns false if either write fails, so the existing "theme files could not be written" branch keeps working unchanged. The QFile writer becomes a lambda inside that function rather than a separate public helper. The layer-based semanticType delegates to what is probably an existing Kind-based overload, which replaces the hand-written switch. Once that is done, this file no longer needs QFile or ThemeFormat.h, and the shared source picks up those includes plus <algorithm> for std::sort. The declarations still need to go into SymbologyBenchTheme.h.

Edge cases: the shared median averages the middle pair when the count is even. The benchmark that used at(size/2) will therefore change its reported numbers for even run counts, and I should say so. Like the removed copies, median still indexes without checking for an empty vector, but runs is clamped to at least 1 here. A quick test should pin median for odd, even and single-element inputs, and check that writing the theme produces both the XML file and its SLD sibling.